The source-opening UI tests open stores by sample file name, such as "gopst_32-bit.pst", and keep their own hard-coded tables of types and passwords. Tests should be able to open a store by a short descriptive name from one shared catalog of fixture stores. That way file choices, formats and passwords are defined in one place, not repeated in each test.

The SourceOpening fixture has OpenSample, which turns a sample file name into a path with testing_support::SamplePath and types it into the path field through OpenSource. The other test files now name stores such as "ansi_appointment", "attach_and_inline" and "protected_attachments". They resolve those names with testing_support::FixturePath, and the parameterized main-page test takes each store's type from DescribeFixture. So the fixture needs a matching helper that takes a catalog name.

I'll add OpenFixture(name) next to OpenSample, built the same way on FixturePath. It needs the include for support/fixture_catalog.h. I'm keeping OpenSample for now because other tests may still call it, and that needs a check. Nothing else in OpenSource changes. Tests that call OpenFixture with a protected store still have to answer the password dialog themselves. The assertions already in place are enough: the info page shows, the path link matches FixturePath, and the password dialog count matches.